The accessibility header exposes more than callers need: the page-control accessible class, its tab bookkeeping, a role-override query and a virtual default-action hook are all public, and the header forward-declares the page control only for their sake. Other code can come to depend on these details, and they make the public surface harder to read. Keep the header to what other code uses. Page tabs must still reach screen readers and respond to their actions exactly as they do now.

Right now the header declares `PageControlAccessible` in full: its child overrides, a private `tabCount`, and a mutable list `m_tabIds` of registered tab interface ids. It also declares `accessibleRoleOverride` next to `setAccessibleRole`, and a virtual `performDefaultAction` on `ControlAccessible`. I think the page-control class is only built inside the accessibility source file, through whatever factory maps a `TPageControl` to its interface, so I will define it there, next to the tab interface it creates. Its behaviour stays the same: tabs first, then sheets; the `PageTabList` role; the ids deleted in the destructor. Once it lives there, the header no longer needs `TPageControl`, so that forward declaration goes too. Before I drop `accessibleRoleOverride` and `performDefaultAction` from the header, I still need to check every caller and override. Where one is still used within the source file, it can become a local helper instead.

I am tidying the surrounding code at the same time. The tab's doAction computes the click point inline instead of calling `tabCentre`. The page control gets one helper that raises a per-tab accessible event, skipping negative tabs, for the Focus, Selection and NameChanged events that are now built by hand in several places. `page()` and `setActivePageIndex` look unused, and I need to confirm that before removing them. A test should check that a page control still reports its visible tabs as its first children, that pressing a tab switches the page, and that Selection and NameChanged still name the tab as the event's child.